The command-line `pagewright convert` keeps its own flat list of picture paths. It applies its own size limit and its own sort, separately from the picture list the window uses. So whether the order and the ceiling stay the same between the command line and Control > Sort depends on two copies being kept in step. The command line also depends on window-side list code. The command line should build and order its pictures through the same list the window relies on. Same order, same limit, same refusal message, without the command line needing the window's list boxes.

Today `collectPictures` fills a `std::vector<std::string>`. It takes each argument as either a picture or a folder searched with `SearchFolder`, and any argument that is neither goes into `refused`. `runConvertCommand` then compares the vector's size against `FileList::kMaxEntries` and, when asked, calls `sortPaths`. The window does neither of those things this way. Its `FileList` holds its own entries and its own sort, with a hidden third list box as the sort's work list. So there are two sorts and two places that count against the limit. The only thing tying them together is that both end in `comparePathsForSort`.

The window's list is becoming a thin mirror over a list model that owns the rows (working and display paths), the limit, appending, swapping and sorting. The third list box goes away. `path_order` moves into core and keeps only the comparison, so `sortPaths` disappears. That lets the command line hold the same model, `PictureListModel`, with no widgets at all. Appending through the model enforces the same `kMaxEntries`, and its `sort` is the exact routine Control > Sort runs. I prefer that to keeping a small stable_sort beside the comparator, because that would just recreate the second copy I want gone.

`collectPictures` now appends into the model and returns whether everything fit. Each picture goes in with the same path as both working and display path. Once the model refuses, I keep walking the arguments rather than stopping. That way every bad argument is still reported, and the existing order of complaints stays as it is. Refused arguments come first and exit with the usage code. After that comes "no pictures given" or "no pictures in the folders given", and only then "more than N pictures; convert them in parts". An empty list cannot coincide with an overflow, since the limit is far above zero. One behaviour shift: the old code counted everything it found, while the model stops taking entries at the limit. The message still names the limit, not the total.

The model's `sort` takes a pump and can give up if the list is edited while messages run. On the command line nothing else touches the list, so a false return should never happen. Still, I map it to `kExitNothing` rather than ignore it. That needs the `os::SleepingPump` earlier, so I create it before sorting and reuse it for the `DOSOutputs` that were already built from it. After sorting I copy the working paths out of `entries()` into the vector the rest of the command already consumes, so the job setup below needs no change.

Other call sites constructing `FileList` with three list boxes need updating. The benchmark tool is one, and the main window probably too, which still needs a look. Anything still including `filelist/path_order.h` or calling `sortPaths` has to move to the core header or to the model. Tests should pin down several things. The command-line order should equal the window's Control > Sort order for the same inputs, including digit runs and case. Equal keys should keep their order. Exactly `kMaxEntries` pictures should convert, while one more should give the parts message. Refused arguments should still be reported even when the limit is also exceeded.